When the sync folder's data directory cannot be written (for example a share mounted read-only, or a missing write right), opening the writer's sync journal fails. The window that needs the journal then does not open at all. Tracks cannot be imported, and no journal rows are kept for that work.

The window should open and store its tracks as usual. The journal rows for those tracks should be held back, with a message that gives the journal's path and why it cannot be written. They should reach the journal at a later delivery, at the latest at the next start once the folder can be written.

Today the Outbox holds the writer's journal as a plain Database. Every decision keys off `journal_.isOpen()`: whether the records table is ensured in the constructor, whether `record`, `recordStored` and `recordCopies` write journal rows, and what `QuarnelJournal` path goes onto a record. `deliverJournal` returns early for an unopened journal. On the other side, `syncjournal::open` simply returns `Database::open(path, …)`, so a journal file that exists but lives in a folder the program cannot write throws a DbError. That error stops the window from opening. The alternative would be to swallow the error and hand back an unopened Database, but then the Outbox would treat the journal as absent and silently drop the rows.

Neither outcome is right. The journal is there and will be writable later, so what I need is a third state between "open" and "none": a journal that waits. I'm giving `syncjournal` a small `Journal` value holding the Database, the path and a reason. `kept()` is true when it has a path, whether open or waiting. `reopen()` tries to open a waiting journal again and records the new reason on failure. In `open`, only a DbError of kind `ReadOnly` turns into `Journal::waiting(path, message)`. A file that is not a journal still throws, as documented.

I considered letting the Outbox keep just the path and open lazily itself. That would duplicate the open logic and the error classification. Keeping it in the journal type is cleaner. Giving `Journal` an implicit constructor from Database keeps existing callers and tests compiling with little churn. The import test, for instance, can write `const syncjournal::Journal journal = Database::open(...)`. The import run's list of connections now takes a pointer to a Journal, and that code still needs a look.

In the Outbox, every `isOpen()` check becomes `kept()`, so a waiting journal still gets its rows recorded with its path in `QuarnelJournal`. Delivery has to reopen, which mutates the journal. For that reason `deliverPending` takes `QList<syncjournal::Journal*>`, and `deliver()` passes `&journal_`. `deliverJournal` returns for none. If `reopen()` fails, it reports the refusal with the journal's path and reason and leaves the rows pending. `journalRefused` can no longer take a Database and a DbError, because a waiting journal has no connection and its reason is just text. It now takes the path and the message as strings, and the existing callers pass `journal.path()` and `each.message()` or `e.message()`.

In `completeAtStart`, the journals are still built with `Database::open` inside `quietly`, so one that cannot be opened is skipped and its rows stay for a later start. The list becomes `QList<syncjournal::Journal>`. I build a pointer list for `deliverPending`, and the delivered-token scan reads through `database()`. Edge cases include `reopen()` on an already open journal, which just returns true, and a none journal, which never reaches `reopen()` because `kept()` is false. The constructor's table check and `keepsJournal()` both follow `kept()`, and the header comment should say that a waiting journal counts.

The test should make the sync data folder read-only and run the import window as an unprivileged user, skipping if there is none. It should check that the window opens and that both tracks are stored. It should check that the held-back message names the quarsync.mdb path with the folder's reason, and that the journal stays empty. Finally, with write permission restored, it should check that `completeAtStart` delivers exactly those two rows in order.